The sheet window's source file has grown to hold far more than the window's behaviour. It builds the whole options panel field by field, and it also holds the rules for colouring the window to suit the desktop, including a special red for warning text. This makes the window logic hard to follow, and the panel and colour rules cannot be read or tested on their own. I want the panel's construction and the desktop-colour policy kept apart from the window's behaviour. Nothing a user sees, hears through a screen reader or clicks should change.

Today the window's file carries a lot in its anonymous namespace. There is the warning red kWarning and the typed-count ceiling kTypedCountLimit. There are the helpers Utf8, Paint, DesktopIsLight, Spoken, MakeButton and Caption. MakePanel builds a bare QWidget with the title, one spin box per drill kind, the level, per-page and paper combos, the versions spin box, the seed and code fields, the two check boxes and the four output buttons, then returns it for the constructor to store in panel_. ApplyColours sits near the end of the file. When the desktop is light, meaning its window lightness is at least 128 and its text lightness is below 128, it paints the window and panel with look::kBackground and look::kPanel on black text and turns the warning labels kWarning. Otherwise it resets every palette to a default QPalette.

The colour policy depends only on the window, the panel and the list of warning labels, so I'll move it into a free function in its own header. That function takes those three things, and ApplyColours becomes a single call to it. The light-desktop test, the per-widget choice of background and panel colour, and the reset on dark or high-contrast schemes must stay exactly as they are. The window's source file then no longer needs look/colours.h.

For the panel, MakePanel already assigns title_, counts_, level_, warnings_ and the rest as members. Having it also return the panel for the caller to store is inconsistent. It will become void and set panel_ itself, with a comment in the header saying so. I'll take its body, with Utf8, Spoken, MakeButton, Caption and kTypedCountLimit, out of this file, probably into a separate source for the panel. The form and vertical layout includes and QRegularExpressionValidator go with it. The output buttons still sit in outputButtons_, so the remaining code here can keep iterating them. It probably uses std::span and <algorithm> for that, which I'll include. The build list needs the new sources added.

While I'm in the constructor, I'll create preview_ in the initializer list rather than in the body. I'll do the same in PreviewPane for its QPrintPreviewWidget and pageNumber_ label, so those pointers are never briefly null. There are two edge cases. First, preview_ must be declared after previewPrinter_ in the header, or it will be built against an unconstructed printer. I'll check the member order. Second, the pane is now created before sheet::UseSheetPaper sets the printer's paper, where before the paper was set first. The preview only paints on paintRequested, which goes through PaintDocument, so it probably doesn't matter. Still, I want to confirm the first preview shows the sheet paper and not the printer's default.

Every object name has to survive the move, because tests and QSettings-backed remembered options likely find fields by them. That covers panel, title, count_ plus each kind's name, total, countWarning, level, perPage, paper, versions, seed, newSeed, seedProblem, code, codeProblem, answers, steps, savePdf, print, saveOdt and copyText. So do the accessible names. Captions are spoken without their mnemonic, each count is named after its kind, and a combo box is read by its label.

Tests should pin down a few things. The panel holds one count field per drill kind, each with a range of 0 to the typed limit. Versions run from 1 to sheet::kMaxVersions. The warning labels start hidden. Applying colours under a light palette gives the window and panel their own colours and the warnings the red. Under a dark palette everything falls back to the desktop's.